The Serato adapter test that checks how the master.sqlite library is located and opened read-only fails on Windows. It only knows the macOS place under the home's Library folder and the dotted .serato folder. It compares paths built with forward slashes against what the system returns. It also creates a folder whose name contains '?', which Windows does not allow. The test should pass on Windows as well and cover Serato's real Windows places, local then roaming application data, while the other platforms keep their current checks.

Today the test sets only the home variable. It writes a library under ".serato/Library/master.sqlite" and expects master_db_path() to find it. It then writes one under "Library/Application Support/Serato/Library/master.sqlite" and expects that one to win. On Windows Serato does not live in those places, so the lookup would probably never see them. Even where a file is found, the expected value is home.path() joined with a slash-separated relative string, and on Windows that differs from the native form the adapter hands back. The odd-name part builds a folder named "50% off?#1", which Windows refuses to create, so the URI check cannot even begin.

I keep one test body and pick the two candidate places per platform with an #if on _WIN32. Splitting it into two tests would duplicate the not-found check, the fixture writes and the precedence checks. On Windows I point LOCALAPPDATA and APPDATA into the temp home through the existing ScopedEnv, using its set() method, so nothing escapes into the real profile. Local goes first and roaming second, which matches the order the test already pins down: the second place is found alone, and the first takes over once it exists. The expected paths go through tulvex::testing::native_path so that they compare equal to what the adapter returns. Resetting home_env afterwards still restores every variable it changed.

For the odd folder I drop '?' on Windows only, keeping '%' and '#'. The expected URI fragment loses its "%3f" to match. The other platforms still check '?' escaping, so nothing is lost there. I also print readonly_uri(odd) when the find fails, which makes a mismatch readable.

The test should keep pinning the not-found message and the local-over-roaming order. It should also check that an explicit missing file gives nullopt while an explicit existing one is returned as is, and that the immutable suffix "?mode=ro&immutable=1" stays unchanged. The adapter itself still needs a look to confirm it reads LOCALAPPDATA before APPDATA on Windows. The Rekordbox, Engine DJ and Mixxx tests need the same Windows care, and the shared helpers for native paths have to exist for all of them.